A check of the audit trail that runs while the trail is still open calls the live run cut, because that run has no closing line yet. It also calls it cut when the writer's last line is only half written. A check of a trail in use should hold and say that the last run is still being written, instead of reporting a false cut.

Today the verifier's Run reads every line and, at the end, calls any trail whose last line is not kind=close cut after its last checkpoint. A half-written final line also fails its own check. So a check run beside a live writer always fails. I want the writer to hold a lock on the folder for as long as its trail is open. The verifier records the pid from the last open line and asks whether that writer is still alive. When it is, a missing close is not a fault. A trailing partial line that is the very last thing in the file, with no read error, is then set aside and not counted, and the verdict is marked live.

I prefer a lock to a time or size heuristic, because the lock says directly whether a writer is at work. Close must release the lock. The audit command should mention the live run. The test should open the trail, expect "holds", append a half line and still expect "holds", then close and confirm that a cut trail is still reported.